A first installation into a folder that a reinstallation is working in, or one it left half swapped, goes ahead regardless. It should wait for the other pass, stop with a warning if it stays busy, and repair what was left behind first. The program's exit code should also say how the run ended: gave up, failed, folder busy or done.

Today the install button handler in TFrm_SRV_PASSWORD checks and creates the folder, logs in and calls IncDiskInstal, which returns nothing. The handler then terminates. Nothing records how the run ended, and nothing coordinates with a reinstallation pass. I am making IncDiskInstal take the folder's pass lock and repair an interrupted swap before the update pass. It returns false after telling the user when another pass holds the folder past the wait. The handler has to act on that. A busy folder must not terminate the program: the dialog stays up so the user can try again.

For the exit code, FormCreate sets data_.exit_code to kUserGaveUp. Closing the program or failing the login then reports that. A failed folder creation sets kPassFailed before it throws. Before calling IncDiskInstal I set kPassFailed, so an exception from the pass or from the shortcuts leaves that value. If the call returns false, the code becomes kFolderBusy and the handler returns. On success it becomes kDone before Terminate. Tests should pin down each of these values, and that the lock is released after the pass.